The walls generated for the mesh-refinement test sometimes carry a distributed rotational restraint over the whole wall. Near its ends the scheme converges only at first order, so the second-order check in the mesh-order test fails for reasons unrelated to a solver bug. Walls meant for refinement should not have such restraints.

Today, with a 20% draw, GenerateLinearWall adds a distributed rotational restraint. On a coarse wall it spans stations 0 to N, on the assumption that only a step in its density inside the wall hurts convergence. That assumption is wrong. The end stations carry half the per-station value, and that half acts as a couple whose size scales with the increment. So even the full-length restraint turns the scheme first order at its ends, and the mesh-order ratio falls below 3. The fix is to skip the restraint entirely when o.coarse is set. Non-coarse walls keep their random range.

I keep r.Chance(0.2) as the first operand so it is still drawn for every wall. The old ternary never called r.Int on coarse walls, and the new path draws the same two Ints as before on refined walls. So the random stream is the same for non-coarse walls, while coarse walls no longer draw the r.Uniform for the spring's value and no longer get the spring. The comment on LinearOptions::coarse needs the same wording: no EI steps and no rotational springs. A test should pin down that coarse walls over many seeds contain no spring with a rotational value, and that the mesh-order check then passes on them.